The trivariate rectangle probability used for small blocks is slow. It integrates over one margin, and at every point it gets the conditional bivariate box from the routine that is accurate in relative terms. Below 1e-3 that routine falls back to an integral of its own. Most of that work is wasted when the block is not tiny compared with the margin it is integrated over, and this case is common in model fitting. I want these blocks computed much faster, with the log of the result still accurate to about 1e-9 of itself. Callers that know nothing about the block must behave exactly as they do now.

Today lntvnrect chooses a margin i and integrates over it with mvtlnint, using the breakpoints in brk. At each point x the integrand is the log normal density plus lnbvnrect of the conditional box, whose limits come from mvtcond and whose correlation is rho. lnbvnrect is accurate in relative terms everywhere, but for boxes below 1e-3 it runs a nested integral. The trivariate cost is therefore one quadrature nested inside another. Relative accuracy inside the integrand matters only where the conditional box is tiny compared with what the integral adds up. When the block carries a fair share of the margin's mass, an absolutely accurate box is enough.

The cheaper box is the four-corner sum of lower-orthant probabilities. Each corner is bvnlowerp with a BvnPrep made once for rho, so the per-point cost is close to four bivariate CDF calls. I treat each corner as good to about 1e-15, which puts the box's absolute error at most around 5e-15. The integral is then off by at most that figure times the margin's mass. That absolute error is acceptable when it stays below a quarter of the 1e-9 relative tolerance on the log. The test compares m[i], which is probably the log of the margin's mass, against the log probability, with some slack when the probability is very small. I considered lowering the switch point inside lnbvnrect instead. That can't work, because lnbvnrect cannot tell how large the box is compared with the whole trivariate integral. Only the outer routine knows that, and only if it has an estimate of the answer.

That estimate comes from the caller. mvprobit already has the corners' probability, accurate to about 1e-12, before it calls mvnrecttail. So mvnrecttail and lntvnrect each take a pguess, which defaults to 0.0 in the header. Any other callers then keep the old path, and the defaults need no other changes. The estimate decides the path in advance, with a 0.7 margin on its log. The integral that comes out is then checked again with fastok, and it must also exceed log(pguess) − 0.6. If either check fails, I throw the result away and run the old integrand. A poor guess therefore costs time but never accuracy.

Several edge cases need care. Corners at −∞ give 0. A corner at +∞ reduces to normcdfpdf of the other limit, or to 1 if both are infinite. The fast path is skipped when |rho| is 1, because bvnprep is not meant for a degenerate pair. Where the corner sum falls below mvtboxfloor, it holds too few correct digits. There I call lnbvnrect after all, unless a bound shows the point is far down the tail. That bound is the floor plus the error, times the density. The integrand's peak is at least P/√(2π), so if the bound lies more than 40 below log(pguess/2) minus log √(2π), returning the bound changes the integral by less than 1e-16 of itself. It also keeps mvtlnint's range search moving outward until the bound has dropped far enough. This argument depends on pguess being within a factor of two, and the final check against log(pguess) − 0.6 enforces that.

Nothing else changes. The breakpoints, the choice of i, the NaN and empty-box returns, and the derivative code in mvnrecttail all stay as they are. Only the trivariate branch passes pguess to lntvnrect, and the bivariate branch ignores it.

The tests should pin down the following. For a range of correlations, blocks and margins, the fast result agrees with the pguess = 0 result to about 1e-9 relative, including blocks just on each side of the fastok threshold. Infinite limits on either variate must be covered. A deliberately wrong pguess, too large or too small, must still give the accurate value. pguess = 0 must reproduce the old output exactly. mvprobit probabilities below mvptailcut should also be checked, with and without derivatives.